The roll's finish stage has no home for the state that its later steps need, and the musical programs are not separate steps. Utility patching at the end has to read the bays as the roll found them, but no snapshot is kept, so a bay can end on the type it started with. Nothing records whether a voice feeds the effect sends. The program writing is not laid out as ordered steps: sequencers running in Random, scale programs and a composition in a directed direction, and send levels on every roll.

Roll is the shared state of one roll, and its stages (openRoll, setUpModules, wireVoices, setMasterLevel, finishRoll) hand results to one another through its fields. Today openRoll only has a comment saying the utility bays' snapshot is "taken here". There is no field to keep it, so the utility patching at the end cannot check that every bay ends on a different type. The finish also needs facts the wiring learns, such as whether a voice end reaches the effect sends. For that the send helper in the wiring will set a flag. The program work also needs places to keep the branch count, a music::Phrase composition, a rhythm form and whether it is enabled, and which voices have a pulsar triggering their envelope.

I'm putting all of this on Roll and not passing it as arguments, because that is how the other stages already share state. I'm also declaring the program steps (startSequencers, writeScalePrograms, writeComposition, writeSendLevels) in the order the finish calls them, so that order is visible in one place. insertPulsar gets its own declaration. It places a pulsar output before the trigger of the envelope shaping a voice. With reroute set, the old triggers clock the pulsar's ratchet input instead. The header now needs Phrase.h and UtilityPatching.h.

The tests need to change with this. The test that a REPATCH leaves programs alone now holds only for an Explore direction. Even then, of the oscillators' knobs only the tuning knobs (coarse, fine, transpose) stay fixed, because the smart relations set the oscillators' timbres. Wiring tests that count exact cables should run at rpDensity 0, so the rewiring planner adds no cables of its own. The pan test should hold the pans through locks, since the rhythm's own output levels and pans respect the locks.